When the walks that remove old PACs compact the key table, the keys that stay move down to lower slots. Their cached per-key state, such as the prepared HMAC context, does not follow them. It is either lost, so the first use after a removal rebuilds it, or it is left behind at the old index, where it could be picked up for the wrong key. A surviving key should keep its own state, at its new slot, with no rebuild and no orphaned records.

The per-key state is keyed by table index. `ks::key_state_hmac(1, …)` builds and keeps a record for whatever key sits in slot 1. In the test table, "2:abc", "1:x", "2:keep" and "2:aid" are stored in that order, so "1:x" is at slot 1. A removal walk notifies the PAC handler and then shifts entries down. After it runs, "1:x" sits at slot 0. My guess is that the shifting touches only the table entries and not the index-state records, so slot 0 comes up empty and its state gets made again, while the record at slot 1 stays live. It may end up describing a different key, or no key.

The fix belongs in the same place the table removes an entry. Whatever state belongs to the removed slot is released, and the state of each later slot moves down with it. The other route would be to drop every record on any removal. That is simpler, but it costs a rebuild for every key that stays, and the point is to avoid that. Keying the state by something other than the index would touch far more code. Edge cases to cover are removing the last slot, removing several adjacent entries in one walk, and a key that stays but never had state.

The test makes state for "1:x" before the walk. After the walk it checks that exactly one record is in use, through `ks::index_state_records_in_use()`. It then asks for the HMAC at index 0 and checks that `ksh_alloc_calls()` has not changed, so the moved state is reused and not made again. It also has to include the header that declares the key-state API.